When a colour file is loaded with size adjustment, the array takes its new size straight from the header's last number. A tiny damaged file whose header says something like 2147483647 makes the load try to allocate gigabytes. An absurd header should be treated as damage: the load fails and the array is left untouched. Headers that announce just the tail of a large but sensible scale must still load. Tests should pin both behaviours down.

Today `ReadFromOpenTextFile` reads the header pair and, with AdjustSize and Last >= 1, sets the new size to Last before any element line is read. A file can legitimately hold only the end of a scale, so the header is the only source of the size. That means a one-line file claiming 2147483647, or a file with no element lines claiming 80000000, asks for enormous memory. I could require the line count to match the span, but that breaks partial-scale files. So I cap the size instead. `MaxFileColors` is 2^24, one slot per 24-bit colour and 64 MiB in all. The check returns false before anything changes whenever AdjustSize is set and Last exceeds it. Without AdjustSize, Size() already bounds the load, so that path stays as it is. The header comment on ReadFromOpenTextFile needs to describe the new false case.

In the tests, the cap value is pinned with a static_assert. The boundary file "16777216 16777216" with one line must load. It should resize to exactly MaxFileColors, keep element 2 unchanged, and store 0xAA at the last index. I also add three files to the damaged list, which the existing loop checks both with and without AdjustSize: the gigabyte one-liner, the line-less header, and 16777217. Each must leave the array unchanged.